Making a distribution folder fails outright when QUILPLAY.EXE is missing from the BFL Home Folder. The refusal message is "QUILPLAY.EXE was not found. Please reload it to the BFL Home Folder." On Linux the Windows player is often absent, and learners there play tutorials with quilplay anyway.

Distribution should go on without the Windows player. It should tell the author that the folder is meant for Linux learners, copy everything else, and leave out only the player. Every distribution folder, with or without the Windows player, should also carry a Linux launcher, so a learner can start the tutorial from the folder itself.

Right now `Distribute` looks up `kPlayerFileName` in the home folder with `FindIgnoringCase`. If the file is absent or not a regular file, it shows an error and returns false before the .QKD file is checked. `DistributionEntries` always appends the player path as the last entry. The copy loop relies on that: the last name is sourced from `*player` instead of the project folder. So a missing player is fatal at three points, and all three need to accept its absence.

I'll turn `player` into a mutable optional and reset it when the path is not a regular file, so both cases collapse into one. When it is missing, I show an info message rather than an error and keep going. The DistributionUi interface gets a `ShowInfo` hook, and by default it falls back to `ShowMessage`, so existing UIs keep working. The message text goes into its own function, `NoWindowsPlayerInfo`, so the tests, the GUI path and the CLI output can all compare against exactly the same string. It names the launcher files through the launcher helpers. I thought about making `DistributionEntries` take an optional, but an empty string is enough. The list function adds the player only when the string is non-empty, and its header comment should say so. The copy loop's special case for the last entry must be guarded by `player`; otherwise, with no player, the .QKD file would be treated as the player and dereferencing the empty optional would be wrong.

After the copy, I call `WriteLinuxLauncher(target, ProjectName, title)` unconditionally, with the program title converted from Windows-1252 to UTF-8. The launcher writing itself lives in linux_launcher.h. I still need to check that its shell script is marked executable and that the desktop entry's Exec argument is escaped correctly for paths containing spaces, `$`, backslashes, quotes or `%`. The header comment for `Distribute` should describe both behaviours.

Several tests change. The refusal case for a missing player goes away, and the expected file lists gain SAFETY.sh and SAFETY.desktop. A new test removes the player and sets a title containing quotes and a percent sign. It then checks that the info message comes first of two messages with no errors, that the folder holds only the project files plus the launcher, that the script has owner exec permission, that the desktop entry's Name and Exec lines are right, and that `DesktopExecArgument` escapes correctly. It also confirms that with the player present, quilplay.exe is still copied. The GUI tutorial test and the CLI test should now show the info line followed by the next refusal, which is the missing .QKD.